For a TFTP upload (put), the negotiated window can be larger than the socket's kernel receive queue can hold. When the peer sends a whole window of blocks, packets are dropped and the transfer stalls or retransmits. The window should be limited to what the receive queue can actually hold, and the owner should be able to see that the window was reduced and why.

Today Prepare builds sessionConfig_ and computes negotiated_ from it. The window size is taken from the config and never checked against the socket. On a put, our endpoint receives data blocks, and a window of BlockSize-sized datagrams has to sit in the kernel queue until we read it. If the queue is smaller than that, blocks are dropped. So right after negotiation I compute the queue size the window needs with ReceiveQueueForWindow and ask the socket to reserve it. The reserve returns what was granted, so I trim the window to what fits in the granted amount.

I skip gets, because on a get the endpoint only receives ACKs. I also skip injected (simulated) wires, which have no kernel queue, and any case where setup already failed. A grant of zero probably means the size is unknown, so I keep the window unchanged in that case. When the window is trimmed, I record windowCut_ with the old window, the fitted window and half of the needed size, rounded up. Then I lower MaxWindowSize and recompute negotiated_. Tests should cover a put that gets a smaller grant, a full grant, a zero grant, a get, and an injected wire.